When a process is killed partway through a write, the temporary files it was writing stay in the program folder and the save folders for good. They pile up, and users may mistake them for real data. A download run should tidy them away. It must never take a file that another running process is still writing.

Today the header offers atomic replacement, full writes and synced appends, but nothing cleans up after an interrupted write. writeFileAtomically and QSaveFile create a file beside the target, named target plus "." plus six random letters or digits. The attachment decoder seems to use a prefix plus six characters. A kill leaves these files behind. I'll declare one cleanup function here. It takes the folder, a set of exact target names and an optional prefix, and returns how many files it removed. Matching against known names is better than removing anything with a six-character suffix, because that could hit a user's own files in the save folders.

The guards matter. The file must not be a symlink, and must be owned by the current user. Its last write must be at least minAgeSeconds ago, 60 by default, so an active writer elsewhere keeps its file. The six characters must be ASCII letters or digits. An empty folder argument does nothing. The download run calls this once it holds its lock. Tests should check the name matching: a wrong length, a missing dot, and a name that is not in the set must all be left alone. They should also check that fresh files survive.